Each particle sub-step walks every particle contact twice: once when the grid finds the contacts, and again in a separate pass that only sums contact weights per slot. That second full pass is wasted work on the hot path. Per-slot weights should come out of contact finding itself, with the particle-body share still added afterwards, and the results should be unchanged.

Today `Step` calls `FindContacts` and then `ComputeWeights`. `ComputeWeights` zeroes `weights_`, adds each body contact's weight to its slot, and then runs `ForEachContact` over the first `contactCount_` entries of `contacts_` to add each pair's weight to both slots. `FindContacts` already computes that weight, `1 - distance * inverseDiameter_`, while it fills in each contact. So I can accumulate into a weights array right there. I do that instead of keeping the reduction loop and only tuning it, because the data is already in cache at that point. Then `FindContacts` takes a `float* weights`. It zeroes the array up to `indices_.size()` and adds to `weights[a]` and `weights[b]` for each pair.

`ComputeWeights` shrinks to adding only the body-contact weights, so I rename it `AddBodyContactWeights` in both the header and the source. It must no longer clear the array, or it would wipe the particle sums. The order in `Step` matters: `UpdateBodyContacts` still runs between the two calls, which is fine because it does not touch the weights. `weights_` needs to hold at least as many entries as the grid has indices. The grid test helper now has to pass a buffer. A test should check that each slot's weight equals the sum of its contacts' weights, and that a slot with no contacts gets exactly zero.